Record layouts are written and read by passing loose, untyped value lists: `Write(layout, {...})` and `Values` with `Text(i)`/`Real(i)`. A wrong count, order or type only fails at run time. Make layouts typed, so each record writes from and parses back into real fields and mistakes fail to compile.

Today the job writer calls `job.Write(kJobStationRecord, {station.name, station.x, station.y, station.last_control_mark})`. Each station or vector is unpacked by hand into a braced value list. The reader does the same work in reverse through `values.Text(0)` and `values.Real(1)` and a `static_cast<int>` on `Int(3)`. Nothing ties the list to the layout's columns. The vector record also tacks on `kVectorLineWeight` at write time. I want each layout to carry its field types, so it can `Write(file, station)` and `Parse(line)` straight into a `JobStation` or `JobVector`. That keeps the write and read sides symmetric.

Because the weight moves into the record, the `JobVector` built in `ReadVectorLines` now sets `kVectorLineWeight` itself. Closing records take no fields, and the job name takes only `kProjectJobName`. Every other caller of the old `Write(layout, Values)` except the loop station lines moves to the layout-first form too, and the `Report` overloads instead become templates. Tests should round-trip a station and a vector through write then parse and check the text is identical, including the closing lines that `IsClosingRecord` matches.